The preview's blink follows the clock: the logo shows in even seconds and the host is blank in odd ones. No end-to-end test checks how the first frame lines up with that rule when the saver starts. The preview could start in an odd second and flash the logo early. It could also start in an even second and wait a needless second before drawing anything. We want two tests. One shows that a start in an odd second draws only blank until the next even second begins, and then draws the logo about a second in. The other shows that a start in an even second, with the host already shown, draws the logo at once.

The preview tests run the host helper and read its report. The report already carries the host's change lines, which give the time since start, the local second and millisecond, and a state letter. Here 'L' is the logo and 'B' is blank. The helper can't choose when in the clock's cycle the saver starts, so any timing check today depends on luck. The helper is getting an option to wait until just after an even or odd second begins before it launches the saver. With that, both starts can be tested on purpose.

In this file I need a small parser for the change lines. It will use sscanf with the format "change t=%lf local=%d.%d state=%c" and keep a line only when all four fields match, so stray lines are skipped quietly. A helper then returns the first entry in state 'L', or null. Both tests call E2E_REQUIRE on that pointer, so a run with no logo fails cleanly and nothing dereferences a null. The sscanf call needs cstdio.

For the odd start I pass "--start-in odd --duration 3500". Every change before the first logo must be 'B'. The logo must land in an even local second, with its millisecond at most 60, and at t between 900 and 1100. That pins both "waits for the boundary" and "doesn't wait longer". The 60 ms and ±100 ms windows are slack for scheduling and paint latency, and they may need tuning if the machine is noisy.

For the even start I pass "--start-in even --duration 2500". The first logo must be in an even second and at t under 900. That proves it didn't wait for the next even second, which would come about two seconds later. I compare the parsed pointer by address to stop the scan at the logo, which only works because the vector outlives the loop. In the even test I take FirstLogo of a temporary vector, and that temporary only lasts to the end of its full expression, so the pointer would dangle before it is used. I should keep the vector in a local there, as the odd test does. Both tests note the first logo's t and local time for diagnosis.